Locating a reel's sound track is slow. The time goes to sorting every column's levels when summing a strip up column by column, to recomputing the same slopes for every trial shift when the weave between scans is measured, and to building a full track profile and a joined copy of the film each time a single scan is checked while the track is grown. Growing the track repeats that check for every scan. I want the same tracks, edges, offsets and shares as today, reached faster. The column summary should be testable on its own.

Today `columnShares` copies each column of `levels` into a vector with a strided `at<float>` read, runs `std::sort` on it, and reads 25 shares between 0.5 and 99.5 % at ranks it recomputes for every column. `lateralOffset` computes both profiles' slopes inside the shift loop, so every column's slope is worked out again for each shift. `growTrack` calls `locateReelTrack({strip}, ...)` only to learn `found`, `first`, `last` and `negative`. That call still builds the reference column means in `alongsideFirst`, `vconcat`s a one-strip vector into a new `film`, and computes the straightened profile that is then thrown away.

For `columnShares`, I transpose once so that each column becomes a contiguous row, and I compute the ranks once. Most scans are unmended 8-bit data, so a column is usually whole numbers from 0 to 255. For such a column a 256-bin count, walked until the running total passes each rank, gives exactly the value a sort would put at that rank, and the share is returned as that float. Any value outside 0 to 255 or not whole, NaN included because it fails both comparisons, clears `whole`. The column then falls back to a general path. I don't call `std::sort` there. I map each float to a `uint32_t` key that orders the way the float does: flip the sign bit for positives and all bits for negatives, with `v + 0.0f` folding -0 into 0. I radix sort the keys a byte at a time with counts made in one pass, and skip a byte that every key shares, which is common for a column's top bytes. After that I map the ranks back. An empty `levels` returns the unfilled matrix early, so `keys.front()` is never read on an empty vector. I also move `columnShares` out of the anonymous namespace so that a test can reach it.

In `lateralOffset`, I build each profile's slopes into a vector once, with slope[u] taken between u-1 and u. The inner loop then becomes a subtraction against `b.data() + s`. The terms and the order of summation do not change, so the scores should match.

I split `locateReelTrack` into a private `locate` with a `whole` flag. The public function passes true and behaves as before. `growTrack` passes false and returns right after `placeBeside`, with the place, `negative` and the beside columns set. When there is one strip and `whole` is false, `film` is just a header onto `alike.front()`. With `whole` set I keep the concatenated copy, because whether the later profile steps rely on `film` owning its data still needs a look. In `alongsideFirst` the reference means are computed only when there is more than one strip and `reach` is positive. That is probably the only case in which another strip's weave is measured against them, and I should confirm this before relying on it.

Sibling files take the same approach: a byte count in `brightLevels`, a running sorted window in `runningMedians`, and counts split around a middle level in `countsBeside`. Nothing there has to change for this file's work.

Tests should check `columnShares` against a plain sort-and-pick on several kinds of input. These are whole byte columns including 0 and 255, fractional columns, negatives mixed with positives, a column with -0 and 0, a single row, and columns where every key shares its upper bytes. A column that is whole except for one value should show that the fallback path is taken and still agrees. `growTrack` should give the same edges as before on multi-scan fixtures. `lateralOffset` and `locateReelTrack` results should stay unchanged.